When a run is killed hard, for example by SIGKILL or a crash, the temporaries it was writing stay in the folder as "<result file>.koru-tmp-<pid>", and nothing ever removes them, so they pile up next to the results. The next run of the same input should clear away the temporaries left by runs that have ended. It must keep those of a run that is still going, temporaries for other inputs, and any name that does not end in a plain process number, so that it never deletes a file it cannot be sure is stale.

Today the staged temporaries are cleaned only by a process that reaches its own end normally. A signal that arrives during the renames sets gPending, and InterruptGuard::Commit then calls EndProcess, which does _exit(128 + signal) on the spot, skipping normal unwinding and any stdout flush. I am turning Commit into a function that returns an int status: kStoppedStatus if files.Commit() fails, 0 if no signal is pending, otherwise it flushes stdout, writes the "after its result files were written" line and returns 128 + signal. RunKoru passes a nonzero status up instead of the process ending inside the guard. OnInterrupt still ends at once with _exit when no renames are under way. None of this helps after SIGKILL, though, so the sweep has to happen at the start of a later run. The sweep code is probably in the staged-files module, and it still needs a look there.

The sweep has to match narrowly. It takes a result file name for the current input, then ".koru-tmp-", then a suffix made only of digits, and it checks that this pid is no longer alive before removing the file. Anything else stays: another input's base name, a pid that still exists, or a suffix such as "12x".

The test must not depend on a made-up dead pid. It forks a child that exits immediately and reaps it with waitpid, which gives a pid that has truly ended, and it uses getpid() as the running one. After a successful run on a tiny input, the folder listing should show the two ended-run farm temporaries gone, the real outputs written, and the running-pid, other-input and "12x" files untouched. The exit status should be 0.